The hour box only offers whole and half hours, so a chart cannot be set for a time like 09:17. Users want to type any time "HH:MM" into the hour box and have the date computed, displayed, stepped and set to "now" at that minute. Meanwhile, computing a date quietly rewrites the entered data: it normalizes the year text, fills in 12:00 and picks the default zone. Reading a date should leave it unchanged, with the filled-in form available separately when the window needs to show it.

Today the time of a date set is only `hourIndex`, an entry 1..48 of the half-hour list. `InputDateToLocalJD` adds `(hourIndex - 1) * 30 / 1440.0` to the day number, and a missing entry becomes `NoonHourEntry`. It does that by writing into the date set, and it also overwrites `yearText` with its digits. `InputDateToAJDate` goes further and stores `zones.defaultIndex` into `timezoneIndex` when no zone is chosen. `InputDateToString` and `UpdateDayOfWeekTip` take a mutable set only because they call these. `SetWorldDateToNow` always rounds to the half hour and rebuilds `hourIndex` by slicing the "HH:MM" text with `left(2)` and `right(2)`.

To hold any minute, `DateSet` gains `typedMinute`, which is -1 while the list entry is the time. When a minute is typed, `hourIndex` stays on the entry at or before it, so code that reads only the list still finds the nearest half hour. I want a small set of helpers and no other code touching the pair directly. `MinuteOfDay` reads the typed minute, else the entry's minute, else -1. `SetMinuteOfDay` stores a minute and keeps `typedMinute` at -1 for times on the half hour, so 12:30 and the list's 12:30 compare equal. `MinuteOfText` and `MinuteText` convert between a minute and "HH:MM", and `TimeOfDayOfDateSet` gives the text the hour box shows. The conversions then use `MinuteOfDay` and `MinutesPerDay` instead of the hour index and 1440.

I also want the conversions const. With an editable hour box, writing noon or a zone back into the set while it is only being read gets in the way of what the user is typing. It also hides state changes behind a function that looks like a query. `DateSetAsConverted` returns a copy with the year in digits, noon for no time and the default zone for no zone. The noon and zone are filled only when the date actually converts, so a caller that wants the old side effects asks for them explicitly. The default zone choice moves into `ZoneEntryInUse`, which both `InputDateToAJDate` and `DateSetAsConverted` use. `InputDateToString` shows the time from the converted copy, so an empty hour still reads 12:00. Its zone text still comes from the set as the user left it, which is what it printed before, because it never picked a default zone.

Edge cases: a `typedMinute` outside 0..1439 is ignored and falls back to `hourIndex`. An `hourIndex` of 0 or out of range with no typed minute means no time, so the local JD uses noon. `SetMinuteOfDay` with an out-of-range value clears both fields. In `SetWorldDateToNow`, I keep rounding to the half hour only when the set is on a list entry. When `typedMinute` is set, the exact minute is kept, since the user evidently works in minutes. Parsing goes through `MinuteOfText` instead of fixed character positions.

Elsewhere, every caller that relied on the mutation probably needs a look, for example code that read `timezoneIndex` back after a conversion. Those callers should use `DateSetAsConverted` instead. The stepper has to step minutes with wraparound rather than list entries, and the main window must make the hour box editable with a validator. It also has to read a typed time and write the time back without disturbing a box mid-edit. An equality operator on `DateSet` will help compare a set with its converted form.

Tests should pin down the following. `MinuteOfText` accepts "9:05" and "23:59" and rejects "24:00". `SetMinuteOfDay(555)` gives entry 19 with typed 555, while 540 gives entry 19 with no typed minute. The local JD carries 9:15 as 555/1440 of a day. The conversions leave their input unchanged. `DateSetAsConverted` fills noon and the default zone only for a convertible date. `SetWorldDateToNow` keeps an odd minute only when one was typed.